Constructing an emulated disc costs a megabyte of memory and tens of milliseconds of CPU, because its audio and data content tables are built eagerly. Listing drives and probing discs (INQUIRY, TOC, capacity, seek) should stay cheap. Only an actual sector read should pay that cost, and it must return the same bytes as before.

Today the Disc constructor scans tracks_ and builds the content tables right away. It makes an AudioTable from spec_.seed when any track is audio, and a DataTable when any track is data. So every attached drive pays for content that a listing or probing pass never reads. I'll keep the two any_of checks in the constructor but store their results in anyAudio_ and anyData_. Then private audioTable() and dataTable() accessors build each table on first use. Because the read paths are const and may run from more than one thread, I'll make audio_ and data_ mutable and guard each build with its own mutable std::once_flag. That avoids a hand-rolled check-then-set that could race.

Edge cases stay as they are. With no audio track, audioTable() returns null and fillAudio zero-fills. When an ISO image is present, fillUserData still goes to iso_ and never touches the data table. Every direct use of audio_ and data_ in the read paths has to switch to the accessors. I'll add a public contentBuilt() so a test can check, on an audio disc and a mixed disc, that INQUIRY, TEST UNIT READY, READ TOC, READ CAPACITY and SEEK build nothing. The test should then confirm that a READ CD builds the table and gives the same bytes as an eagerly filled Disc, and that a READ(10) on the mixed disc builds its content too.